Output names close to the filesystem's 255-byte limit do not work reliably. The output is written through a hidden temporary file in the same folder, and that file's name adds to the output name, so a legal long name can push it past the limit. Names of 255 or fewer should be written normally, both over an empty file and, with --replace, over one holding data. Left-over hidden files from ended runs for that name should still be cleaned up, but not those of another long name sharing its start. A name over 255 should be refused before the input is read.

The output goes to a hidden file next to the target, named from the output name plus a run counter and ".tmp", and is then moved into place. I expect this hidden name is built straight from the full output name. For a 240-byte name that fits, but at 250 or 255 the extra characters push it past 255 and creation fails, even though the target name itself is legal. Cleanup of left-overs from ended runs, which looks for files named from the same prefix, breaks the same way. A name over 255 is worse: it probably gets as far as reading and processing the input before failing, so a report is printed for a run that could never succeed.

My plan is a shared helper, platform::hiddenPrefix, that takes the output name and the length limit and returns a prefix short enough that the prefix, the largest counter and ".tmp" still fit. Both the writer and the cleanup must use it, and the test needs it to plant left-overs under the right name. Shortening risks two long names with the same start getting the same prefix, so the prefix probably has to keep something that tells the full names apart, and cleanup must then leave another name's left-over alone. Names over 255 get refused up front with the usual "**Cannot open" error and status 1, before the input is opened.

The test should try lengths 240, 250, 255 and 256, each with and without --replace. It plants a left-over at counter 2147483646 for the name itself and one for a 251-'n'-plus-"x.tif" name. For accepted lengths it checks status 0, a printed report and the filtered bytes. The own left-over must be gone, leaving two entries. For 256 it checks status 1, an empty transcript, the error, and only the other name's left-over.